Two places in the tokenizing code scan a word or number and hash its text as they go: the cutter (`Cut`) and the plain-line fast path (`PlainFrom`). Each has its own copy of the loop, including the rule that a number takes its dots along. The copies already differ slightly in how they decide a token is a number. I want one shared definition of where such a token ends and what its hash is, so both paths always agree with each other and with the lexer. Behaviour, token boundaries and hashes must stay the same.

Today `Cut` and `PlainFrom` each start a hash with `scdicHashStep(kDictionaryHashSeed, c)` on the first byte. They extend it over every following byte whose `kCharClasses` entry has `kWord`, and they also take '.' when the token starts with a digit. The hash matters downstream: `Cut` passes it to `Intern`, and `PlainFrom` uses it both for the `g.macroFilter` bit test and for `Intern`. If the two loops ever disagree on the end or the hash, the fast path looks up a different atom than the cutter would, or misreads the macro filter. That is a quiet bug. The duplication is exactly where that can creep in.

I'll pull the loop into a small inline helper placed before `Cut`. It takes the line and the start index, returns the end index, and hands the hash back through a reference. The callers keep their own follow-up logic unchanged. That means the `end - i > 127` and `line[end] == kEnd` break in `Cut`, the `j - i > 127` refusal in `PlainFrom`, and the `g.single[c]` shortcut for one-byte tokens. I'm not folding those checks into the helper, because the two callers react differently: one breaks out of the loop and the other returns -1.

The one real difference is the number test. `Cut` uses `c >= '0' && c <= '9'`, while `PlainFrom` uses only `c <= '9'`, presumably relying on its switch having filtered out anything else. The helper uses the full range test. I still need to confirm that no byte with `kWord` lies below '0' and reaches that point in `PlainFrom`. If one did, its dot handling would change. A test should pin this down. It should cover a dotted number like 1.2.3, a word followed by a dot, a single-character word, and a 128-byte word. For each, it should check that `Cut` and `PlainFrom` produce the same atoms and that the macro filter is consulted with the same hash as before.